Synchronizing the charge structure from the ERP can wreck the plan in several ways. If the read comes back without the connection node (the node is gone or the answer is empty), every charge-element task is removed. When an element is removed and its task deleted, any sub-elements that were moved elsewhere in the same change are deleted along with it. Detaching a task can cut the wrong row when its Id is not its row. A milestone also stays put when the element it follows is placed again. The sync should leave the plan intact in all of these cases.

Today `SynchronizeChargeStructure` aborts only when the read itself reports an error. A read that succeeds but returns no structure for the connection node is taken at face value. `RemovalPass` then sees every charge-element code as deleted in Kova and removes or detaches all of those tasks. I want a guard right after the read: the answer must contain the node itself, matched on trimmed `CECode`. If no node is given, it must at least contain something. Otherwise I log the read-failed line with a "connection node missing" text plus the node, log the aborted line, set `proceed` to false and return, exactly as the read-error branch already does. A missing `CurrentProjectData` or `ChargeElements` counts as failure too.

In `RemovalPass`, when `deleteCETasks` is set, `task.Delete()` drops the whole subtree. That is wrong when a child element is not deleted in Kova but only moved to another parent in the same change. Its task, subtasks and budget lines would vanish, and placement would have to recreate them. So before the delete I walk the outline children and cut each kept child (one with a non-empty code that is not deleted in Kova) to the end of the plan. The later placement pass puts it under its new parent. A child that is itself deleted is not moved; I recurse into it, because its own children may be kept. Children with an empty code stay and go with the parent. I copy the children into a vector before cutting, since cut and paste rearranges the outline while I iterate.

Both the moves and `DetachTask` select a row before `EditCut`. Selecting by `task.Id()` assumes the row number equals the Id, which probably fails when rows are filtered or collapsed, and then an unrelated row gets cut. The shared helper that is replacing this pattern in the other sync files selects the task's own row and reports whether it succeeded. I use it here and skip the cut if it fails. Leaving a task in place is better than moving the wrong one. The paste target is still `Tasks().Count() + 1` through `SelectRow`, as before.

`NetChangePass` looks records up with `app.Find` on the code field. The other finders in the charge-structure code now pass an extra trailing argument, and I pass it here too so lookups behave the same everywhere. I still need to confirm what that flag does in the `Find` wrapper; probably it makes the search reach rows that would otherwise be missed.

The same pass also decides which records the placement pass handles. A milestone whose own fields are unchanged is currently skipped even when the element it follows is re-placed, so it is left behind at its old position. After the comparison loop I collect the trimmed codes of all changed records. Then I mark as changed every unchanged record with a non-zero `milestone` whose trimmed `parent` is in that set. One level is enough here, because a milestone's parent is the element it follows. The placement file handles the relinking and predecessor unlinking on its side.

Tests should pin down several cases. A read without the node aborts and leaves every task untouched, and an empty node with an empty list aborts too. Deleting a parent keeps a moved child together with its subtasks, while a deleted grandchild's kept children still survive. `DetachTask` on a task whose row cannot be selected changes nothing. An unchanged milestone under a changed element comes out marked changed, while one under an unchanged element does not.